The accessible label on the page list grid is the hard-coded English word "Pages". Screen reader users running the app in another language hear English there, unlike the rest of the interface. The label should be marked for translation so localized builds announce it in the user's language.

Right now `PageList::Impl::Impl()` calls `gtk_accessible_update_property` on `_grid` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and the plain literal "Pages". String extraction never sees that literal, so no translation exists for it and assistive technology always reads it in English. This file doesn't include the project's translation header yet, so the `_()` macro isn't available here. I'll include "scanner/i18n.h" and wrap the literal in `_()`, which is probably the same pattern other UI strings use.

I'm wrapping it in place and not using a no-op marker with a lookup later, because the label is set once in the constructor after the locale is already initialized. The -1 terminator of the varargs call doesn't change. The extraction setup, such as the POTFILES list or the xgettext keywords, probably needs to cover this source file, and I still need to check that. A test could build the grid under a locale that has a catalog and check that the accessible label comes back translated. Otherwise it can at least check that the label is still "Pages" in the C locale.